When a window manager gives the emulator window a size other than the screen times its scale, mouse input lands on the wrong screen pixels. Pen coordinates should follow the window's actual size, so the whole window maps onto the whole screen and edge clamping still works.

Right now Window::stylus turns window pixels into screen pixels by dividing by m_scale. It then clamps the result to the shown screen, from 0 to width or height minus one. That only holds if the window is exactly the screen times the scale. The picture is stretched to fill the window, so if a window manager resizes it, a click at the right edge no longer hits the screen's right edge. The fix is to ask SDL_GetWindowSize for the real size and scale each axis by screen over window. I do the multiply in int64_t so large coordinates can't overflow. If the reported size is zero or less, I fall back to dividing by m_scale. The existing clamp keeps holding the pen at the edge when it is dragged outside.

The test helper needs a way to resize the window when it opens, standing in for a window manager. Target-window setup and message pumping become shared helpers. The existing test's expectations at scale 2 must still pass: (41,61) maps to (20,30), and a drag outside is held at (0,319). A new test should resize the window and check that corners and midpoints land on the whole screen.